Failure messages of the form "Class::operation を実行中にエラーが発生しました。" are spelled out by hand in many places: the monster page's constants, learnset, machine bits, font, image, party and tab code. The copies can drift apart. Every page should build this text the same way from the class name and operation. The messages must still read exactly as they do today.

In this header, kDescriptionReadFailure and kDescriptionWriteFailure are constexpr literals that repeat the "CSolid_Value::… を実行中にエラーが発生しました。" pattern word for word. The same pattern is rebuilt in the learnset and machine-bits headers, in the image rules, which have their own local FailureText, in the party dialog and in the tab system. I want one shared FailureText, taking a class name, an operation and an optional system text, so every page goes through it. These two constants become inline const std::string values built by FailureText("CSolid_Value", …). That means they are no longer constexpr. Callers that expect a const char* probably need .c_str() or a std::string_view overload, and I still need to check each use. kShortReadText also moves. It sits with the learnset's strings as the monster page's text for a read that hit the end of the file, so it drops out of this header. It is still reached here through the learnset include, which should be checked. While I am in the includes I will also sort them, putting machine_bits after learnset.

The risk is the wording. A test should check that FailureText("CSolid_Value", "String_Data_Read") gives exactly the old literal, character for character, including the space before を and the final 。. It should also check that a system text, when given, is appended straight after 。. The image rules' local helper is renamed Failure so that it does not clash with the shared name.